Recipe nodes in the tree carry only their text, so two recipes with the same name in one category look identical and cannot be told apart. Nothing can go from a tree node back to the exact record it came from, and nothing can find the node for a given record. Each recipe node should know which row of its category table it shows. It should also be possible to find a recipe's node from its category and row. This should work whether the tree is loaded directly from the database or from the reads staged ahead of time.

Today recipeNames walks the open category recordset. It moves to the first record, reads RecordCount, and for each record appends the trimmed first field, wrapping every step in vb::ResumeNext so a failing step is skipped. LoadTree gets those names through Source::recipes, from either DatabaseSource or AheadSource. It passes them through List1 into TreeView::AddChildren, which makes keyless recipe nodes. A duplicate name yields two nodes with nothing to separate them, and nothing maps a node back to its record.

The natural identity is the recordset's Bookmark, taken at the same moment as the name. I plan to have recipeNames fill a QList<qint64> of rows next to the names. Both appends go inside the same ResumeNext lambda, so a record whose field read fails adds neither. There is one exception. If the name append succeeds and Bookmark then throws, the name is kept and the row is lost, and the two lists fall out of step. I need to decide whether that is acceptable or whether the bookmark should be read first. Passing the list out through a pointer keeps the return type unchanged for existing callers. Source::recipes takes the same pointer. DatabaseSource forwards it. AheadSource copies the rows that ReadTreeAhead staged in the new TreeReads::rows field, so both paths give the same result.

LoadTree keeps a local rows list per category and passes it to AddChildren as a new trailing argument. It defaults to empty, so other callers are unaffected. On the tree side, each node stores an optional row under a new RowRole. The waiting-children structure carries rows too, so lazily made children still get theirs. A pending batch with rows must not merge with one without rows, so AddChildren compares their emptiness as well. If the category fails to open, rows stays empty and the nodes simply have no row.

For lookup I add RecipeNode(category, row). It returns null when there is no view or tree. Otherwise it asks TreeView::ChildOfRow for the child of Node(category) with that row. ChildOfRow has to realize waiting children first, or a collapsed category would appear to have none. I expect ChildOfRow to cope with a null parent when the category is unknown, but I still need to check that.

Tests should pin down several things. Two same-named recipes in one category get distinct rows, and RecipeNode returns the right one. Lookup works before the category is expanded. The ahead path and the direct path yield the same rows. A category with no recipes, or one whose table failed to open, returns null from lookup.